When a parameter slider or animation moves, every frame has to take the affected curves off the sheet and draw them again. Today the record can only be shown by drawing the whole record anew, and the whole sheet is then treated as changed. On large sheets with many curves this makes parameter animation slow and repaints far more than needed. Removing the curves that belong to changed rows should only touch the pixels those curves may have set. The sheet should also report which parts may look different, so that only those parts are shown again.

A recorded curve today is drawn with DrawRecordedCurve(surface, curve). That call notes nothing about where the curve's pixels landed. The only sure way I have to get a curve back off the surface is probably to draw the record from scratch through RenderRecord, and then every pixel counts as changed. The surface and the curve drawing are getting a column-span structure, ColumnSpans: one run of rows per column, which the drawing can fill in as it goes. So I give DrawRecordedCurve an optional ColumnSpans* to collect into and pass it on to DrawFunction. It defaults to null, so existing callers keep compiling. DrawnCurve gains a shared_ptr<const ColumnSpans> reach for curves that a moving parameter will take off again. Other curves work out their reach from their rows when it is needed, so memory is spent only where it pays off. The shared_ptr also keeps copies of a record cheap.

The new EraseRecordedCurves takes the curves for the given rowsIds out of the record and returns false if none match. The fast path needs a base that shows the record, and the surface, record and base picture must all be the same size. On that path it restores each removed curve's spans from the base picture. Then it draws the remaining curves and the tangent lines again over the surface. Drawing a curve twice sets the same pixels, so the pixels outside the spans stay correct. If the fast path does not apply, it falls back to a full render and marks the whole record size as changed. A stored reach whose size does not match the surface is ignored and computed afresh. The changed rectangles come from the spans cut into column bands, so a steep curve does not turn into one huge rectangle. AddRecordedCurveReach exposes those same bands for curves that are newly drawn.

Tests should check three things. After an in-place erase, the surface must match a fresh RenderRecord pixel for pixel. Unmatched ids must return false and leave the record unchanged. A size mismatch must take the full-redraw path.